Undo today works only for a few gesture kinds. It saves copies of selected objects and tags the last action with a kind, such as a move. Adding, deleting, reordering or editing objects in place cannot be reliably undone, and keyboard actions like Cut (Backspace/Delete) and Enter for object data are not wired up at all. The document should keep a real undo history of its catalogue, so that every user action can be undone and redone as one named step.

At present the document owns the catalogue as a plain list. AddObject pushes to it, RemoveObject finds the object by scanning with RemoveFromList, tells every gesture state and the script steps to forget it, and deletes it. Undo lives in the view: SaveUndoCopies and SetUndoKind(kUndoMove) mark moves. Nothing on the document side records an insertion, a removal, a reorder or an in-place edit. So the document itself should own a history that every catalogue mutation reports into. I will add a CUndoHistory member built on *this. AddObject, RemoveObject, MakeFirst and MakeLast will note to it. A WillChange hook lets callers announce in-place edits before they happen, for example MoveHandle during a drag. Callers open a named step with CUndoScope, and consecutive arrow-key moves share one mergeable step.

To replay steps, the history needs catalogue edits that do not record themselves. These are ReplaceAt, EraseAt and InsertAt, each working on a place, plus PlaceOf to find where an object sits. A linear search on every lookup would be slow, so each object keeps a place hint, and PlaceOf searches outward from it, because nearby inserts shift objects only a little. The forgetting logic moves into ForgetEverywhere so that the replay paths clear selections too. DeleteContents must clear the history. MakeFirst and MakeLast should bail out early on objects that are not in the catalogue, before anything is noted. Tests should check that undoing and redoing an add, a remove, a reorder and a handle drag restores the exact places, and that PlaceOf still finds an object whose hint is stale.